Busy viewports with many meshes repaint slowly. The face-fill painter sorts every queued face far-to-near by shuffling the full face records around on each merge pass. Mesh edge drawing also creates and deletes a fresh GDI pen for every mesh, even when most meshes use the same width and colour. Both costs grow with scene size and show up on every frame.

I want repaints of large scenes to do less work per face and per mesh. The picture must not change: faces of equal depth still paint in queue order, and edge widths and colours stay as they are.

Today `paintFaceFills` takes the queued faces and their run boundaries from `fills.runStarts`. It merges neighbouring runs pairwise with `std::inplace_merge` on the `FaceFill` records themselves, using the `farther` comparison on depth, until one run is left. Every pass moves whole `FaceFill` structs, and `inplace_merge` may also allocate a buffer of them. The log-of-runs shape of the merge is fine. What costs too much is the size of each thing being moved.

My plan is to merge small keys instead: a depth plus the face's index, filled from `faces` up front. I ping-pong between `keys` and a `spare` vector of the same length. Each pair of runs merges with `std::merge` into `spare` at the same offset. A trailing unpaired run is copied across so that `spare` is complete, then the two vectors swap. Once one run remains, I gather the faces into a new vector in key order and swap it into `faces`, so each face moves exactly once. `std::merge` takes from the first range unless the second element compares strictly farther, so equal depths keep queue order just as before. I only do the gather when there was more than one run. With zero or one run, `runs` has at most two entries and the faces are left untouched. A single `std::stable_sort` on keys would also work, but it would throw away the already sorted runs, and the pairwise merge reuses them.

The other per-frame cost is in `drawMeshEdges`. It builds a pen with `solidPen` inside a `ScopedPenBrush` for the edge pass, and again for the selected-overlay pass, so every mesh creates and destroys one or two pens. I'll add a small per-frame cache, `FramePens`, keyed by width and colour. `FrameDrawList` will own it through a `shared_ptr`, and the queued step lambda in `queueMeshDataFaces` will capture the raw pointer. That is fine only if the steps run while the list is alive, and I believe `paintFrameDrawList` does that, but I'll check that nothing keeps a step longer. Because the cache deletes its pens with the frame, no step may leave one selected. So `drawMeshEdges` will keep the handle that `SelectObject` returns and put it back at the end, after the overlay pass. The old scope passed a null brush. I'll confirm that `ScopedPenBrush` left the brush alone in that case, so that dropping it changes nothing.

Nearby work fits in the same pass. In the kept-fills path, `queueKeptFaceFills` can bulk-insert `entry.fills` and then offset `firstPoint` over the new range, instead of pushing copies one at a time. `drawViewportScene` can reserve the faces and points vectors to the last frame's sizes, which are stored in `ViewportCaches`. `fillVerticalGradient` now creates one brush per pixel row. It can fill each band of same-coloured rows with a single brush instead, and the result stays identical.

The edge cases I'm watching for are these. An odd number of runs must carry its last run through the copy, or `spare` will hold stale keys there. Empty runs from meshes that queued nothing must merge harmlessly. The end value pushed onto `runs` must be `faces.size()` on every pass. `runStarts` still collapses to a single zero afterwards.

Tests should pin down four things. First, the final face order is far-to-near, and equal depths keep queue order across run boundaries, for two, three and many runs including empty ones. Second, a single run stays unchanged. Third, two meshes with the same edge style get the same pen handle from the cache. Fourth, the DC's pen after a step is the one it had before, and the GDI object count stays flat as more meshes are drawn.